The play-list editor and the workout-file list each keep their own vector of rows plus a separate selected index. They also repeat the same logic for selecting, deleting the selected or last row, moving a row, and listing paths. The two copies can drift apart, and the index can get out of step with the rows. Both lists should share one consistent row-and-selection behaviour, with no change to what users see.

PlayListModel currently holds a std::vector<Row> mRows and a separate int mSelected. Each operation calls a free helper from files/rowlist.h and passes both: selectableRow for selection, deleteSelectedOrLast for removal, moveSelected for exchange. paths() loops over the rows by hand. setListPath has to remember to clear the rows and also reset mSelected to -1. WorkoutFileMaker has the same pattern with its own paths loop and its own index. Keeping the index beside the vector is the weak point, because every caller must keep the two in step. I want one MusicList<Row> that owns the rows and the selection together.

With that in place, selectRow calls select, removeFile calls removeSelectedOrLast, exchange calls moveSelected(step), and appendRow calls append. In the header, rows(), paths() and selectedRow() forward to the list. The explicit mSelected reset goes away, so clear() has to drop the selection itself. Tests should pin down four things: clear leaves selectedRow at -1; removal with no selection takes the last row; a move at either end reports no change, so changed() is not fired; selecting an out-of-range row behaves as selectableRow did. I also need to check that rowlist.h has no remaining users.